The command-line report command can list the report tabs, write them as CSV files, export a workbook or save a report database. It cannot produce the written review report (清标报告) that the graphical tool offers. Users running checks from scripts or on headless servers therefore have to open the GUI to get that document. The report command should also write the review report, as a PDF, as an editable ODT, or both. It should be possible to put a reviewer's name on the cover. This has to work on a machine with no display attached.

Today `runReportCommand` loads the check database into a report book. If none of `--tabs`, `--save` or `--xls` is given, it prints one line per tab. Otherwise it writes each requested output in turn, with progress messages on stderr. Adding the review report means three more options: `--pdf FILE`, `--odt FILE` and `--reviewer NAME`. Each needs a registration in the `ArgumentReader` with a value label, a field in `ReportOptions`, and a mention in both usage texts. One of those texts is the command's own long help. The other is the top-level usage in the main program, which should also list 清标报告（PDF、ODT） among the outputs.

The listing fallback needs care. If I only add the output branch, a run with just `--pdf` still satisfies the "no output requested" condition, lists the tabs and returns early. So the condition must also require that pdf and odt are both empty. `--reviewer` alone should not count as an output; it only decorates the cover. Without `--pdf` or `--odt` the plain listing still happens.

For the writing itself I pass the loaded book, the database path and an options struct into the review report writer, along with the two target paths. The struct carries the reviewer, today's date and `ProgramVersion::Number`, so the cover shows what produced it. I call the writer once with both paths rather than twice. It can probably lay out the document a single time and emit whichever formats are non-empty. The progress line joins the two paths with a space and trims, so a single target doesn't leave a stray trailing or leading space. Then I call `progress.finish()` to match the other outputs. A failed outcome goes through `failure` with the reason text, like the load error path. The branch sits after the save step, so CSV, workbook and database outputs still come first when several are combined.

The real obstacle is the application object. `main` currently constructs a `QCoreApplication`. Text layout and chart painting for the report need a `QGuiApplication`. I could make every command use the GUI application, but that drags a platform plugin into `check` and `dump`, which work fine without one. Instead the command file exposes `ReportCommandNeedsGui`, which checks whether the arguments contain `--pdf` or `--odt`. `main` decides before constructing anything. The decision can't use `app.arguments()` because no app exists yet, so it decodes `argv` with `fromLocal8Bit`. It builds the GUI application only when the first argument is `report` and the helper says yes. In that case, if `QT_QPA_PLATFORM` is unset, I set it to `offscreen`, so a headless server works by default while an explicit choice is still respected. The application is held in a `unique_ptr<QCoreApplication>`, and the rest of `main` uses a reference, so nothing downstream changes.

The helper's check is a plain `contains` on the raw list. That can misfire: for example, when a database literally named `--pdf` follows `--`, or when `--pdf` is the value of another option. In those cases we get a GUI application we didn't need, which is harmless. The reverse mistake is worse, and it is possible only if the argument reader accepts some spelling other than a standalone `--pdf` or `--odt`. I still need to check how `ArgumentReader` handles forms like `--pdf=FILE`.

Tests should pin down several things. A run with only `--pdf` writes a file and exits successfully instead of listing tabs. `--odt` alone produces a file. Both together produce two files. `--reviewer` with no output still lists tabs. An unwritable target path returns the failure exit code with the writer's reason. `ReportCommandNeedsGui` should be tested directly on lists with and without the flags. Finally, an end-to-end run with no display should succeed because of the offscreen default.